Calling Printf on a null VString should always leave a real, non-null string, even when the formatted result is empty. Today an empty result can leave the string null, which callers treating formatted output as a text will not expect.

VPrintf first calls Truncate(0) and then hands the work to _Printf. The null state probably survives the truncation. When the format yields nothing, as with Printf(""), probably nothing is ever appended. In that case nothing clears the null flag, and the string comes out still null rather than empty. Formatting should always produce a text, so the fix belongs in VPrintf itself rather than in each branch of _Printf. I will call _Touch() right after Truncate(0), so the string is marked as holding a value before any formatting happens. That covers every format, whether the output is empty or not.

The test should start from VString(true). It should check that Printf("") gives a string that is not null and is empty. It should then call SetNull(true) again, run Printf("%d", 7), and check that the string is not null and reads "7", so a string that was null also keeps its formatted output.